Today drawing a page leaves its layout working values in the shared graph state: the row top, the page bottom and the page's plotted-point total. The per-slot view steps (turn, zoom, screen z range) also live there. Stale values can leak from one page or render into the next. Drawing a page should get these values from the caller and give them back instead, so each page starts clean.

Right now drawGraph reads the slot's files with readGraph and charges the plot with chargePlot. That adds to g.PagePlotPoints in GraphState. Then plotGraph takes only the context and the slot, so it probably looks up the view itself. composePage resets g.PageBottom, g.RowTop and g.PagePlotPoints at the start, and placeAndDrawSlot writes g.ScreenZMin and g.ScreenZMax. All of this is hidden mutable state shared through the context. I want drawGraph to take the slot's ViewSteps and the page's running point count. It passes steps.turn.at(slot) to readGraph and steps.zoom.at(slot) to plotGraph, and returns a small result holding the GraphRead plus the updated page points.

chargePlot becomes a function that takes and returns the point total. It still throws PageTooLarge on the same limits and shows the summed total in its message. composePage keeps a local cursor and folds in frame and comment bottoms. It records the screen z range into steps.

A test should check that points add up across slots until the limit throws, and that each slot uses its own zoom and turn. It should also check that a skipped slot leaves the page bottom unchanged. The readGraph and plotGraph signatures and their callers need matching edits.